Opening a document with many or large brep shapes costs more memory and time than it should. Every shape's data is copied into the request sent to the reader program. Data the program has already decoded and checked is decoded again there. The reader then writes each shape back, only for the program to read it once more. The loop that waits on the readers also looks at each process's state every time it wakes. I want loading to use less memory and less work while giving the same results. A reopened file must still save byte for byte, and the reader program must stay as watchful as it is now.

Today `RequestOf` builds one `std::string` that holds the head and a copy of every input with its length. `Worker` keeps that string and a `sent` count, and `send` moves it along. While requests are in flight, the inputs therefore sit in memory twice. In the reader program, `CheckBrep` decodes the text, runs `ScanShapeBytes`, reads the shape and checks it. It then writes the shape with `ShapeBytes` and hands those bytes back. The caller uses them as the "written" form for `KeepStoredText`. `ReadShapes` on the document side has already decoded and scanned every block before any reader sees it, so the decode and scan happen twice. The poll loop also calls `Progress::Check` each time a worker is not moving. With several workers, results coming back from the others wake the loop often, so /proc gets read far more than needed.

I plan to send the request from where the inputs already are. A `Request` keeps a small head, a pointer to the inputs vector, the job indices and their lengths, plus a part/offset cursor. Part 0 is the head, 2k+1 is job k's 8-byte length, and 2k+2 is its input. `Send` gathers up to 64 parts into iovecs and calls `sendmsg` with the same `MSG_NOSIGNAL | MSG_DONTWAIT` flags that `send` used. It then advances the cursor across part boundaries by the count sent. The bytes on the wire do not change: the body length in the head still counts 8 plus the size of each input. Building iovecs with `sendmsg` keeps the non-blocking, no-signal behaviour of the existing code. Copying input by input into a bounded buffer would also work, but it copies everything anyway.

`Part` computes every pointer afresh from `head`, `lengths` and `*inputs`. So moving the `Request` into the `Worker` is harmless, even when the head string is short and sits inline. The one rule is that no input may be moved out before its request has gone. The handover callback in the other file swaps or moves inputs, and it only runs once results come back. I still need to check that `Run` cannot hand over a job whose request is pending. Zero-length inputs give zero-length parts, and the skip loops step over them. A request whose parts are all sent resets itself, so `Pending` goes false. `Send` returns 0 when nothing is left, which counts neither as movement nor as an end. A negative return with `EINTR` or `EAGAIN` is not an end either.

For the shapes, a new kind `check_shape_bytes` takes the decoded bytes that `ReadShapes` already scanned. It reads and checks them and hands back nothing. `CheckBrep` shares the same code after its own decode and scan, and it too stops writing the shape. `KeepStoredText` drops its `written` argument and stores a zero hash and size. `Serialize` then learns what the shape writes at its first save. `ReadShapes` now refuses a block that is not a brep text with its own reason, so only decoded bytes travel.

For /proc, each worker gets a `looked` time, and `Check` runs at most once per `kEscapePollSeconds`. Bytes that move still count as progress at once. The first check happens right away because `looked` starts at 0. Separately, `Announce` becomes `Say`, which prints the line as given, so the broken-reader message carries its own newline.

Tests should pin down several things. A request sent in tiny partial writes, or one with more than 64 parts, must arrive byte for byte as before. Empty inputs must work. A refused shape must still be left out with its reason, including the new "not in the engine's form" case. A document that is read and then saved must come out byte for byte, both with and without changes to a shape. Last, a stalled reader must still be caught despite the slower /proc checks.